The TCP link cannot stand alone. To make one, a caller has to hand it a frame codec, because the latest chunk received from the peer, and whether one has come since the last send, are stored on the codec. In turn the codec depends on the window model. This knot makes the socket-level tests build a codec they never use, and it ties the Modbus framing code to the GUI model. The link should own its reply state and expose it to callers, and it should be constructible from just a client, a site and a model.

Right now TcpLink takes a FrameCodec reference, and the arrival of data is recorded on the codec as TCPReplyText and TCPReplyArrived. The socket fixture in this test therefore builds a FrameCodec from the SiteWindowModel only so that it can pass it to the link, and its EachChunkReplacesTheReplyText test polls codec.TCPReplyArrived and codec.TCPReplyText. The codec's own tests also have to build a SiteWindowModel, because the codec writes CmdDataLbl and ReplyDataLbl directly. I want the codec to be pure framing that returns its results, with the engine deciding what the window shows. The TCP reply buffer belongs to the link that receives the bytes.

I could have kept the fields on the codec and only dropped the model from it, but the link would still have to reach into the codec to store bytes it received itself. Instead TcpLink keeps replyText_ and replyArrived_ privately and exposes ReplyText(), ReplyArrived() and ForgetReply(), so readers cannot overwrite the state by accident. The constructor loses its codec parameter. Every caller has to change with it: this fixture, the engine's wiring (which probably needs a look), and the mock-based TcpLinkTest, which now reads engine->Tcp.ReplyArrived(). The codec tests move to the ReplyCheck values that CheckReply and CheckTCPReply return. The ShowCommand and ShowReply tests leave their old file with the window dependency, and where they end up still needs checking.

The test has to keep pinning the replace-not-append behaviour on real sockets. After the first chunk, ReplyText() is exactly the two bytes 0A FF, including the 0xFF byte. A second chunk replaces that text instead of adding to it. The "Data In: [0A][FF]" log line still appears in model.LogMmo, which shows that logging stays on the model.